Traceback entries that the extension adds for errors raised in its internal kernels and closures show raw qualnames such as "signdet.<locals>.<lambda>". They should read like the names users expect, for example "quelmar.cyquelmar.signdet.lambda". Separately, adding such an entry must never itself fail in a noexcept path: running out of memory while building the name must not crash the process. The entry should simply be left out. It should also keep working on Python 3.12 and later.

Today add_traceback fetches the pending error with PyErr_Fetch. It builds the function name by concatenating "quelmar.cyquelmar." with the qualname in a std::string, makes an empty code object and a fresh globals dict, creates a frame, restores the error, and calls PyTraceBack_Here. The string concatenation can throw std::bad_alloc inside a noexcept function, which would terminate the process. The qualname also goes through unchanged, so nested and lambda names carry "<locals>." segments and "<lambda>".

I will move name construction into a small helper in an anonymous namespace. It erases every "<locals>." occurrence and replaces the first "<lambda>" with "lambda". I call it inside a try block, and any exception just leaves code null, so no frame is made and no entry is added. The error itself is still restored. Creating globals and the frame stays as before. Frame failure still clears whatever error that produced before the original one is restored. On 3.12 and later I switch to PyErr_GetRaisedException and PyErr_SetRaisedException, because Fetch/Restore are deprecated there. Older versions keep the old path.

Callers are being consolidated in the same effort. The traced and guarded_status helpers go away in favour of guarded with a rethrow policy, and signal_poll moves next to poll_signals. Those call sites probably still need a look to confirm the names they pass. A test should raise from a kernel and assert the traceback shows "quelmar.cyquelmar.signdet.lambda" with no "<locals>" text. It should also check that the original exception type and message survive unchanged.